In the 5 ze 40 statistics window, the print command for the single-number statistics sends the page straight to the default printer. The user gets no chance to look at it first. It should open in the print preview instead, so the user can check the page and decide whether to print it.

Right now PrintNumberStats does everything in one function. It fills a ReportRowBuffer with FillNumberStatsBuffer and builds a TTiskA form over PrintBuffer(). It sets the global TiskA to point at that form, calls SetUpNumberStatsLayout, and hands the form to runPrint. TZStatistika::Tiskstatistikysel1Click calls it directly. I will split out the form building into a helper that returns the unique_ptr. PrintNumberStats keeps its behaviour through that helper, and a new PreviewNumberStats calls QuickReport1.Preview() on the same form. I'm not duplicating the fill code, because both paths have to produce the same layout. The click handler then switches to the preview, and the header gets a declaration for it.

The preview is something the user browses interactively, so the HourGlass should cover only the filling and be released before Preview() opens. That is why I scope it in its own block. The form has to outlive Preview(). TiskA still points at it while Preview() runs, and it becomes dangling once the function returns, just as it does after printing. That probably deserves a look at whether anything reads TiskA later. A test should confirm that the preview shows the same rows and layout that the print produces.